When a dialog, file chooser or message box is open, keys pressed and clicks made in the game window are acted on after it closes. A stray Escape can end the program. Such input should be dropped, while a key let go during that time should still come up. If the game window grabs the focus, the open window should be able to take it back.

Today the event watch feeds every key down and key up straight into the key state. Focus loss releases all keys, but nothing marks the time a modal window is open. So a key pressed in the game window behind a dialog counts as down in the next frame. Whatever SDL has queued, including an Escape the main loop turns into quit, is handled once the dialog returns. I want a scoped object the GTK box and chooser code wraps around their run calls. I prefer it to a pair of begin and end calls because an early return cannot leave it open. It keeps a count, so nested windows work. While the count is above zero, key downs are ignored and key ups still pass, which keeps a key held before the dialog from sticking.

When the last one closes, I pump events and flush the keyboard-to-mouse-wheel range, but only if SDL events are initialised. A focus gain during the modal sets a flag that is reported once, and the box presents itself again. The test also needs a way to simulate focus gain. It should cover both a dialog and a chooser. After each closes, Z and Escape must not be down in the frame, no Escape event may be queued, and a held A let go during it must be up. Outside a modal window, keys must count and focus gain must not be reported. Inside one, it must be reported only once.